When a comma-separated file is written, a field that holds a tab is left unquoted. The reader decides which delimiter a file uses by looking at tabs outside quotes, so such a file can be read back as tab-separated and split into the wrong columns. Fields with tabs should be quoted no matter which delimiter is in use, so every file round-trips.

AppendField first decides whether a field is plain. It checks for the delimiter, '\r', '\n' and '"', and for a Number field also for space, tab and bytes at 0x80 and above. After that it quotes only if the field contains the delimiter, a quote or a line break. With a comma delimiter, a Name field containing a tab counts as plain and goes out bare. Because the reader picks the delimiter from unquoted tabs, a file like that can be misdetected. So I add '\t' to both checks: the plain test and the find_first_of set that forces quoting.

When the delimiter is already '\t' the extra entry is redundant. Name fields there still have tabs and line breaks turned into spaces first, so nothing changes for that case. The existing fuzzer's formula check, which scans bytes after tabs, is probably also worth rewriting. It should split the copied text into records with SplitRecords and check each field for a leading '=' or '@'. A test should write a comma file with a tabbed name and confirm it reads back as comma-separated with the tab intact.